Loading a .qib file today reads the whole record into memory, compressed payload included, before anything is decoded. For long recordings that payload can be very large, so memory use grows with the file size for no good reason. The payload should stay in the file and be read as it is unpacked, while short recordings and unseekable inputs still work as before.

Right now `load_qib_file` calls `deserialize_qib_file`, which reads the payload into `record.data` along with everything else. Then `check_record` sizes the decode from `record.data.size()`. For this to work I need a way to deserialize that skips the payload when the source can seek. It should record the payload's offset and size, and still read the fields that follow, so a truncated file still fails as unreadable. `check_record` then takes the payload size explicitly, because `record.data` will be empty. When the payload is left in the file, the loader has to keep the `FileHandle` open by moving it into `LoadedRecord`. A `payload()` accessor returns a reader over the file extent, or over `record.data` when the payload was read in.

I use the read buffer size as the threshold for skipping. A payload that fits in the buffer is cheap to hold, so I keep it in memory rather than adding seeks. The whole-at-start shortcut in `plan_stream` must now look at the packed size as well, so a large packed payload is not pulled in whole. The callers that touch `record.data` directly still need a look so they go through `payload()` instead. Tests should cover four cases: a payload just over and just under the buffer size, an unseekable source, and a file cut off inside the payload.